The printset command line still talks like the windows it grew out of. Help for an action names window controls such as Form1.bpb. Refusals and link errors go to stdout in the window's box text, for example "You must select Serial Port…" or "Connect error". A mistyped action or option only gets a long list back. Contradictory channel options such as --baud with LPT1 or --ip with a COM port are not reported. Shell users and scripts need plain stderr messages that say what is wrong, with "did you mean" hints and a consistent --report json shape.

Today the command line repeats the window's wording. Help for beeper mentions "Form1.bpb". A bad option answers with the whole list of options. A mistyped action answers with the whole list of actions. A channel-rule refusal prints "information: You must select Serial Port for TZ-R21II with serial port!!" on stdout and exits 1. A refused connection prints "information: Connect error". A missing file prints "error: …" on stdout. The JSON report has its own scattered types: "bad command line" with a reason, and "dry run" with sends. None of this helps someone at a shell, and scripts that read stdout get errors mixed into it.

The root cause is that the command line borrows texts written for message boxes. The new shared run path carries a notice with two texts, one for the window and one for the shell, so the command line can print the shell line on stderr as "printset: …" and leave stdout empty. I prefer that to rewording the window strings inside the command-line code, because the shell wording then lives next to the rule that refuses. For serial-baud on the default port it reads "serial-baud needs a COM port or Ethernet, not LPT1". A refused connection should read "cannot connect to …". For the JSON report I want one scheme. Errors become type "error" with a kind and a text. Every send becomes type "send" with an outcome of "dry run", "refused" and so on, plus the writes. A refusal keeps exit code 1 and carries its message in "error".

Parsing needs a closer look. An unknown option should name the action ("unknown option '--colour' for print-speed"), and a near miss like --prot should suggest --port. The same goes for top-level options (--prots suggests --ports) and for actions (print-spede suggests print-speed, densty suggests density). A word with no close match, like --bogus, just says it is unknown. The successful send line should also say where the bytes went, so LPT1 gets its target path in parentheses.

The channel options must agree. --baud on the default LPT1 is an error. With --ip the port is Ethernet, so --baud is rejected there too. --ip together with --port COM3 is contradictory. An invalid rate is still reported with the list of rates, but only once a COM port is chosen, because otherwise the baud-without-COM error wins. A repeated --port, and a value given both by position and as --count, must be refused, not silently resolved. "--" ends the options, so "--dry-run" after it is a value of send-file, and "extra" after that is too many. --stall-timeout needs a seconds check of its own.

Other code moves with this. The option-checking helpers in the parser give way to shared word and port helpers, and a list of common options (port, baud, ip, stall-timeout, report, help, dry-run) replaces the joined option string. The manual and the help text probably need matching updates, including an example line for each action.

The tests should pin down each message text and that a bad command line exits with 2. They should check that notices and errors exit with 1, leave stdout empty and put the message on stderr. Help must hold the "Example: printset beeper 3 2" line and nothing containing "Form1.". Each JSON field named above should have a check, and every refused case should still send nothing.